When the test suite runs the Windows build of skelvane under Wine, a run sometimes fails because Wine itself falls over. Wine prints its own client or wineserver messages, or the process exits with a failure status and no output at all. Today such a run counts as skelvane's result, and a test fails for reasons that have nothing to do with skelvane. A run that Wine lost should be tried again when that can be done without harm. A run Wine keeps losing should be reported plainly as Wine's failure, not as skelvane's.

Right now `runskelvane` starts the program once. It collects stderr, and stdout unless `options.stdoutpath` names another file, through a temp directory made with `maketemp`, appends the stderr file to `result.err`, removes the temp directory, and returns. Nothing separates a real skelvane failure from Wine dropping the process. I'll move that body into an anonymous-namespace `runonce`. `runskelvane` then wraps it, and only when `testingwindows()` is true and `options.wrapper` is empty. Native runs, and runs under a wrapper, keep the single call they have today.

To spot a lost run I look for Wine's own words in stderr: "wine client error", "wineserver", "wine: ". I also treat a nonzero status with empty out and empty err as lost. That second test only holds if skelvane always explains a failure. So the test runner gets a check that any nonzero status comes with some output, and that check needs to pass on every platform. The device-name handling elsewhere, which stops an open of CON from waiting on the console, is probably part of removing silent failures like these.

A retry is only sound when the first attempt did nothing. I take `dir.snapshot()` before the first attempt and compare after each one. If the tree changed, I return the result as it is, because running again could turn a partial write into a false pass. I allow three attempts and log each loss to stderr with the status and up to 200 characters of err. If all three are lost, I put a note in front of err saying Wine failed three times and this is no verdict of skelvane's, so the resulting test failure points at Wine.